The 250 ms working read time-out and the "dd/MM/yyyy HH:mm" instrument clock format are each written out separately in several places: the serial link, the port window, the command-line tool and a measurement program. They can drift apart. Each value should be defined once and shared by every caller.

Today the link's source file has its own file-local WorkingReadTimeoutMs of 250 and its own ClockTextFormat string. The port window, the instrument action and the measurement program each apply 250 ms through SetReadTimeouts. The first two use their own anonymous-namespace constants, and the measurement program uses a bare literal. The clock command keeps a private ClockFormat with the same pattern. If one copy changes, the instrument gets time-outs or clock text that disagree with the rest. I want both values to be public static constexpr members of TFormRS232, since the class owns the protocol. Callers then write TFormRS232::WorkingReadTimeoutMs and TFormRS232::ClockTextFormat.

The file-local copies in the link's source file have to go, because they would shadow or collide with the members. Its internal uses probably still resolve to the class members, but I should check. The clock format becomes a char array so it can be constexpr in the header. QLatin1String accepts it as before. A test should pin down that the clock set and parse round-trip with the shared format. It should also check that the port window and the command-line tool apply the same read time-out.